The month-bar layout code in LayoutMonthBars doesn't match the project's formatting style. A one-line loop packs its body onto the same line as the for header, and the MonthBar initializer is wrapped unevenly. Reformat it to the usual style so it reads consistently and later diffs stay clean. Behaviour must not change.

LayoutMonthBars turns each appointment's local first and last dates into day offsets clamped to the range. It bumps layout.count for every covered day. Then, for each week the span touches, it builds a MonthBar with the appointment index, the week, the first and last day within that week, a zero, and two false flags. Afterwards it sets startsEarlier and endsLater by comparing the bar's edge dates with the appointment's real dates. The logic is fine. Only the layout is wrong. The counting loop keeps its increment on the header line, and the brace initializer breaks across lines in a way the formatter wouldn't produce.

I'll put the increment on its own indented line, without adding braces. I'll rewrap the MonthBar initializer with the opening brace at the end of the first line and the fields packed across the next lines. I'm keeping every expression and the field order exactly the same, so no test changes are needed. The existing month-layout tests should still pass as they are. Other places in the file probably need the same formatter pass, and that still needs a look.